The generated data set only provides the interface and round sounds. When play starts, the sounds the game itself uses are missing. These include the electric catch, thrust, the guns, the shield snaps, the power-up sounds, the multiply sounds, the ball changes, the ship explosion and the bombs. Lookups for them fail, and play is silent where there should be sound. The generated set should ship all of them so every name the game reads resolves.

Right now the recipe list in GetSoundRecipes is a fixed static vector of the UI and round sounds plus Bounce, Extra Ball and !None. The mounted data-set test expects 22 .wav files in "Sounds". The name list the start-up check reads ends at "Timeout.wav". The gameplay sounds such as "Electric/Can Catch.wav", "Thrust.wav", "Multiply 3.wav" and "Bomb Explode.wav" have no recipe, so they never land in the set. I'll keep the existing table as it is and build the static through a lambda that appends a separate play-sound table through AppendPlaySoundRecipes. That keeps the large new block of synth code out of the UI recipes file. Folding everything into one literal would make that file hard to read.

Tests to update: the expected "Sounds" .wav count goes from 22 to 45. The list of names that must resolve gains the 23 gameplay names, including those in the "Electric" and "Power Ups" subfolders. Odd spellings like "Shiled" have to be kept exactly as the game looks them up. The power-up tests should also pin that Multiply 8 and Multiply 3 actually start their named sounds.